Several test files each define their own identical helper that splits text output into lines, while others include a shared helper by a bare relative name. This duplication and the inconsistent include paths should go. Every test should use one shared line-splitting helper from the support directory, so its behaviour stays the same everywhere.

This test file defines its own `lines` function. It reads the text through an `istringstream` with `getline` and returns a vector of strings. Another portfolio test carries the same copy. Some other tests already include a shared "text_lines.h" by a bare name, so a common helper probably exists and the copies are simply leftovers. I'll delete the local definition and include "support/text_lines.h", the same path style as "support/run_process.h" and "support/license_fixture.h". I'm not keeping both, because two definitions named `lines` would risk ambiguity or ODR trouble.

What still needs a look: the shared helper must be declared with the same name and signature, and it must drop a trailing newline and keep empty interior lines the way `getline` does. Otherwise the assertions here would shift. The build also has to be able to find the header under the support/ prefix. The other includers switch to that path too. `<sstream>` may still be needed by `readText`. The existing tests should pass unchanged, which shows the splitting behaviour is the same.